The change-icon screen's layout that draws a white band behind each section, with thin grey lines above and below it, is a standalone class. It needs its own width and item counts passed in by hand and builds its own grid, so the collection view cannot use it as a layout. Now that the toolkit's collection view lays out its cells and decoration views from a layout, the screen should hand it this layout like any flow layout. The icons should then land at the shifted positions and the bands and lines should appear behind them without extra wiring.

Today `KSColoredSectionsCollectionViewFlowLayout` is a plain class. `prepare(width, itemsPerSection)` stores the width and the item counts and rebuilds a private grid in `base_`. It works out items per row from `itemSize`, `minimumInteritemSpacing` and `sectionInset`, adds up `baseHeight_`, and returns value-type `KSColoredViewLayoutAttributes` structs. The header's own warning explains why: the headless toolkit had no layout pass, so the grid screen asked this class for frames. The collection view now has one. `layoutElements` calls `prepareLayout`, sets the content size, requests attributes for one rect that covers all the content, applies them to cells, and builds decoration views from makers the layout has registered. It reports to `UIReport` when a kind has no maker. This class fits none of that.

I am turning the class into a subclass of `platform::CollectionViewFlowLayout` and deleting the hand-written grid. Keeping `prepare()` and bridging it would mean keeping two copies of the flow math, which can drift apart. Instead I let the base class place the items and only apply the vertical shift on top. `collectionViewContentSize` takes the base size and adds `kSectionExtra` for each section that `collectionView()` reports as non-empty. Without a collection view it returns the base size unchanged. `correctPositionForLayoutAttributes` now works on the toolkit's attributes through `frame()` and `setFrame()`.

The main risk is changing shared state. The base layout probably caches its attributes. If I shifted them in place, each call to `layoutAttributesForElementsInRect` would add the offset again. So I `copy()` every element before touching it, and I do the same in `layoutAttributesForDecorationViewOfKind`, which now builds on `layoutAttributesForItemAtIndexPath`. Only the cell category gets shifted and decorated. Anything else the base returns is passed through as a copy. Decorations are created with `KSColoredViewLayoutAttributes::forDecorationView`, so the colour travels in the attributes and the reusable view can paint it. An unknown kind still gives nothing, now as a null pointer instead of an empty optional.

Some edge cases need care. If the base returns nothing, I return nothing. When there is no collection view, or a section reports zero items, the cell is still returned, but unshifted and with no decorations. The old code dropped such cells entirely. A background decoration comes from every cell whose x equals `sectionInset().left`, which means one per row's first item, and together they cover the section. The top separator hangs off item 0 and the bottom separator off the last item. The decoration width comes from the layout's own content width, not from the collection's frame, as the header's new trap note says.

Beyond this file, the decorations must have a view to show. Both constructors register `KSColoredCollectionReusableView` for the three kinds, otherwise `layoutElements` would log "No decoration view registered". The header's attributes type becomes a class derived from the toolkit's, with `copy()` overridden so copies keep the colour. The change-icon controller now builds the layout from its grid settings and passes it to `CollectionViewController`. Any code that still calls `prepare` or reads the old struct fields will need a look.

A test should attach the layout to a collection view with a known data source and check several things:
- Each cell's y equals the plain flow position plus `section * kSectionExtra + kSectionPadding`.
- Calling the attributes method twice gives the same frames.
- The content height grows by `kSectionExtra` only for non-empty sections.
- Each section gets one top and one bottom separator, and each row gets one background.
- The background sits at z − 2 and the separators at z − 1.
- An unknown kind returns null.
- A layout pass records no missing-decoration report.